Several source files, including the settings and high-score benchmarks, no longer match the project's formatter style. A number of lines run past the column limit, and one test file lists its includes in a different order from what the formatter produces. As a result, any run of the formatter rewrites unrelated lines, and a format check would fail. I want these files brought in line with the formatter's output so they pass the check cleanly. Behaviour, test expectations and the set of benchmarks must stay exactly as they are.

The benchmark file builds a filled store in TFullStore. It then times several things: writing the common values one by one in CloseValueByValue, saving the "g07" table in one call in HighScoreOkAsOneSave, and writing each row with an encoded "500,Ann" string in HighScoreOkRowByRow. Each of these has at least one statement that runs past the column limit. Examples are the Save call that builds the "t01"…"s08" keys, the braced list of value names, the MainForm WriteString, and the one-line for loop around table.Save. The code is correct. Only its layout differs from what the formatter wants. The other touched files have the same kind of overflow, and one settings test orders its includes differently.

I want to apply exactly the formatter's own line breaks and not hand-tune a layout. That way the next formatter run is a no-op. I considered shortening names or pulling out locals to make lines fit, but that changes code for a style issue and makes review harder. Pure rewrapping changes no tokens, so it is trivially reviewable. One spot needs a closer look: the braceless for loop in HighScoreOkAsOneSave. When its body moves onto its own line, it is still the single statement governed by the loop, so the timing is unchanged. The braced initializer list in the range-for also keeps all nine names in the same order. The WriteString and Encode arguments keep the same literals.

The other files, namely the log-file code, the chiffre tests, the settings tests and the high-table tests, get the same treatment. In the settings tests this includes the include order and the case table, which now has one entry per line. Nothing new needs a test. The check is that the formatter in dry-run mode reports no changes, and that the existing tests and benchmarks still build and pass with identical pinned strings.